Text layout measures runs with a font that only takes whole pixel sizes. Spans with fractional sizes, from <big>, <small>, em or percent units, are therefore measured at a rounded size. Line widths and wrap points then drift from what a browser produces for the same markup. Runs should be measured at the span's exact fractional size so that line breaking matches browser output.

Right now each run's prefix widths come from prefixWidths called with fontOf(*span), the font cached per span. That font is built from fontSizePx, but a QFont pixel size is an integer. A span at a fractional size is measured at a whole size, and each advance is off by the rounding ratio. Over a long run that error adds up and moves wrap points compared with a browser, which keeps the fraction. Unhinted advances scale linearly with size, so I can build a copy of the span's font at a large whole size, about eight times fontSizePx rounded, measure there, and scale every prefix width by px / size. That keeps the per-span font cache as it is. It also avoids the subpixel hinting differences that measuring at the nearest size would carry, and costs no change to how spanFont builds fonts.

The scaled path is skipped when fontSizePx is within 0.005 of an integer, so ordinary sizes keep their current exact result. It is also skipped for replaced elements and for sizes below 1 px, where scaling is meaningless or the size is degenerate. I'll wrap this in a helper next to fontOf and call it where the run is measured. The large QFont is rebuilt on every call, which probably costs little but is worth a look. A test should lay out text inside <big> or at 1.1em and check that the measured width equals the linear scaling of the large-size measurement. It should also check that integer sizes still measure the same as before.